The cheat access word lives in the names header, but it is also re-exported into the game namespace from the cheat-menu header. Referee reaches it only through that indirect include. Code should use one spelling of the word and include what it uses, so headers stay decoupled.

Right now Referee::answer compares reply.text against the unqualified kCheatWord. That name resolves only because the cheat-menu header has a using-declaration that pulls names::kCheatWord into the game namespace. So Referee includes economy/CheatMenu.h just to get one constant. I am dropping that using-declaration, along with its Names.h include, from the cheat-menu header. Every user then writes names::kCheatWord and includes app/Names.h itself: Referee, the cheat window's askForWord, and both tests. The Referee check itself stays the same. When input is true and the typed answer matches the word, it still refuses the seat with kCheatMenuRefused.

With the using-declaration gone, the CheatMenu.h include in Referee looks unused. I still need to confirm nothing else in the file depends on it. While I am in the include block, I move app/Names.h out of the slot next to the file's own header and into the sorted group. The same fix goes into Winner and NewGame. Behaviour should not change. The existing tests, such as TheCheatWordIsRefusedToEveryProgram and the value-cheat limit test, already cover this once they spell the qualified name.